The response-graph control's header has grown into one large class. Its grid and axis drawing, band markers and their texts, readout texts, page images with their tile bookkeeping, and mouse navigation all live in one private section. That makes the class hard to read and change, and it leaks Qt container headers to every user. The public interface should stay exactly as it is. Separately, each paired X/Y property setter is written out by hand, so there is no single guarantee that setting a value the control already holds neither lays out nor redraws.

Today the class declares everything itself: the overlay state structs (TOverlayState, TOverlayClip, TLayerPlot, TFillKey, TDrawKey), the background image and its key, the layer and overlay images, the tile masks and overlay store, the fill path and cover, the label plan, and the text-size caches. It also holds the fifty block slots, the selected-band display fields, the free text and marker line, and the pan/zoom/band state. That is why the header pulls in QHash, QRegion and optional. The drawing helpers that use this state (PaintGrid, PaintTicks, PaintAxis, DrawMarker, DrawParamText, RefreshPlotPage, MarkOverlayChanges, PlanTexts, LayoutOnce and others) are private members too. Anyone who touches the header recompiles against all of it.

I want to move that state and those helpers into five parts, each owning one concern: the axes, the band markers, the readout texts, the page images and the navigation. The control holds each part through a unique_ptr to a forward-declared class, so the header no longer needs QHash, QRegion or optional. The parts still need the control's properties and fields, and rewriting every access as a getter would be a large change of its own. So each part becomes a friend of the control, and I keep the top comment accurate about what the control owns. Accessors whose data moves into a part can no longer be inline: Block, CurveDisplay, ParameterDisplay and FreeText become out-of-line definitions. A few operations that sat inside the big body get their own private names: copying another graph's plots, refitting, and listing the shown pages in their copy order.

Because the parts are incomplete types in the header, the control's destructor, and any special members that default-destroy the unique_ptrs, must be defined in the source file where the part classes are complete. I still need to check that. The same goes for construction order: the parts must exist before SetProperties or Initialize touch them.

For the setters, I replace the hand-written bodies with three small helpers. Update stores a changed value and calls Changed, redrawing the plots only or also the labels. Relayout stores a changed value and calls Full. SetRange handles the axis bounds and stays out of line, since bounds probably need more than a plain store. Each helper returns early when the field already equals the new value, so compare-first holds by construction. The grid and tick switches go through Update with plotsOnly true, and the grid counts with false. The label format, precision, digits and the label and title switches go through Relayout, writing to the wanted flags (FWantXLabel and the rest), not the shown flags. That keeps the rule that the shown value reads false while the control is too small. Where the template deduces T from both arguments the types must match. SetXLabelFormat passes int(v), so the format field has to be an int. The tick lengths clamp to the width or height with std::clamp, so the header must reach <algorithm>, which still needs a look.

Clamping happens before the comparison. A tick length already at its limit that is given a larger value compares equal after clamping and draws nothing. The existing clamp tests should keep passing.

The test should go through every paired setter, including the axis formats and titles, feeding each the value it returns. Each call must leave the pages' highest CopySeq and the plot page's Dest.Left unchanged. Then setting a new YMax must raise the copy sequence, so an early return cannot hide a setter that stopped drawing.